A pasted clipboard text whose origin tile holds a huge integer, such as 9223372036854775808, gets past the origin.tile check instead of being refused. Every other out-of-range whole number in the clipboard format is rejected with a clear message. An oversized tile offset should be too, with the usual "origin.tile: wants two whole numbers" message, and not be read as some wrapped or meaningless value. Malformed clipboard text must always be refused cleanly, whatever numbers it contains.

ReadClip checks origin.tile by confirming that each of the two entries is_number_integer, then converting it with get<std::int64_t>() and comparing std::abs of the result against 1000. nlohmann::json stores 9223372036854775808 as an unsigned integer, which still counts as is_number_integer. Converting it to int64 wraps it to the most negative int64, and std::abs of that value has no valid positive result. The check therefore does not reliably catch it, and the value can get through. ReadInt and the tile-row check in ReadTiles avoid this because they compare the json value directly with low and high, and nlohmann compares numbers across its integer kinds without first squeezing them into one type.

The clean fix is to use that same JSON-level comparison for the tile offsets. I'll move it into a small helper, InRange(value, low, high), which checks is_number_integer and then value >= low && value <= high. ReadInt, the row cells in ReadTiles and the origin.tile check all use it. The tile check then reads as InRange over [-1000, 1000] for each entry, the bound it had before, and it no longer needs <cstdlib>. I'd rather not add a special case for unsigned values to the abs-based check. That would keep two different styles of range test in one file, and the same trap could come back the next time someone writes a range check.

The tile message stays "origin.tile: wants two whole numbers", and the messages from ReadInt and ReadTiles keep their current wording. The refused-texts test should gain a case with origin.tile set to [9223372036854775808,0], expecting exactly that message. Values at ±1000 should still be accepted. Any existing tests that exercise the tile bounds should be worth a quick look.